Right now the parse filter works out each element's namespace URI, its parent's local name and its parent's namespace for every element it reports, before asking the filter about it. Most filters look only at the local name and depth of a few elements, so almost all of that work is wasted on large feeds. Filters should keep the same information, but pay for it only when they read it.

Today the start-element callback builds an XMLParseFilter::Element for every element. It fills namespaceURI from the parser's uri, and when the node's parent is an element node it fills parentLocalName and parentNamespaceURI from parent->name and parent->ns->href. Each of those means a pointer check and a strlen to turn the parser's strings into views. StoryFilter's dropWhenClosed reads namespaceURI only after its localName check fails to return early, and it reads the parent names only for a surplus item. I'd rather not cache these or make them std::optional fields. It is simpler to have Element keep the raw uri pointer and the parent xmlNode, which stay valid while the filter is being asked, and to expose the three names as const accessors that build the views on demand.

The text() helper moves out of FilteredParse so the accessors can use it. The parent is set only when it is an element node, so the accessors must give empty views for the root, for a null uri and for a parent with no ns. That matches the old meaning of empty. Every caller has to switch to calls: StoryFilter and the DropNamed test filter, and any other filters probably need a look too. The existing DropNamed record of name@depth<parent ns should still come out the same. A test should pin down the root case and a namespaced parent.